The demo seeder fills a program folder with a sample catalog, two report templates and a web-site template. It does not provide any label template, so on a first run the label printing feature has nothing to try. A new user would have to build a label layout from scratch before seeing what labels look like.

The demo should also ship one ready-made label template for common address labels. It should print a few catalog fields plus a collection name along the bottom, so the label feature can be tried right away.

Today main opens the session, writes the demo rows, then calls writeReportTemplates with the settings folder and writeHtmlTemplate with the database folder. Nothing seeds labels. The file already includes TReportList and THtmlList and goes through the program's own list classes so the saved files match what the program reads. I'll follow that pattern with printing::TLabelList: build a single TLabelRec, append it, and save it. Writing the label file by hand would risk drifting from the program's format. I'm assuming labels live with the report templates in the settings folder, which is probably right since labels are a printing feature, but I should confirm where TLabelList::Save expects to write.

For the layout I'll use SetLines with column indexes and a flag that joins a field onto the previous line: description, country joined with face value, catalog number joined with condition. The body and footer offsets will be small string inch values. I'll use a 9-point body and a 6-point italic footer reading "From the demo collection". The column indexes 0, 1, 6, 3 and 4 need checking against the table the seeder actually defines. A wrong index would silently print the wrong field. I also need to check that the join flag means what I think it does. The header comment at the top of the file should mention the label template as well.

The call goes inside the existing try block after the HTML template, so a save failure reaches the same error message and exit code. A test should run the seeder into a fresh folder, load the labels with TLabelList, and confirm there is exactly one template named "Album labels". It should also check that the line list, fonts and footer text survive the round trip.